The tessan-json-adapter package is gaining MQTT support, which needs the Mosquitto client library at run time, but the package tests do not require the package to declare a libmosquitto1 dependency. A package missing it could install cleanly and then fail to start on a fresh machine. The tests should require libmosquitto1 for the adapter and make sure no other package pulls it in.

The controlFields_data rows list each package's expected dependencies besides Qt. tarvo-server expects adduser and libqt5serialport5, tessan-server and tessan-json-adapter expect only adduser, and tessan-connect-tools expects just the Qt set. controlFields then checks the libqt5core5a version with a regular expression. For libqt5serialport5 and adduser it compares whether the parsed dependsOn contains the name with whether the expected list does. The adapter's row does not mention Mosquitto, so nothing checks that the package carries the library its new MQTT code links against.

I add libmosquitto1 to the adapter's row and one more QCOMPARE of the same two-way kind. I want a comparison rather than a one-sided QVERIFY because it also fails if tarvo-server, tessan-server or the tools package starts depending on libmosquitto1 by accident. The package metadata itself still needs a look, since whatever fills in Depends for the adapter has to produce libmosquitto1. I also need to check how dependsOn is built from the Depends field. If an entry carries a version constraint, a plain name lookup might not match it, which would give a false failure. The test should pin down both sides: the adapter declares libmosquitto1, and every other package does not.